The supported LIN versions ("1.2", "1.3", "2.0") and the "2.0" default are written out again in node attributes, the network form and the node attributes form. They can drift apart. The dropdown choices, the protocol validation and the defaults should all agree from one definition.

Today the header gives NodeAttributes a protocol default of the literal "2.0". SetProtocol checks the text against "1.2", "1.3" and "2.0" by hand. The form code keeps its own copies of the same literals and its own choice lists. If a version is added in one place, SetProtocol could reject what the dropdown offers, or a new node could default to a version the form doesn't list. I'll put the version list, the standard version text and the standard speed text in a small model header, model/LinVersion.h. The header-level default then has to include it, and the comment on SetProtocol should say "a supported version" rather than listing the literals.

The standard-version check lives in the model, not in editing, because NodeAttributes needs it and the model shouldn't depend on the form layer. HasLin2Attributes moves along with it. The NetworkForm and NodeAttributesForm choice lists should return the shared list. Tests should check that every offered version is accepted by SetProtocol and that "2.1" is refused. They should also pin the default protocol to the standard text and check that "2.0" counts as major version 2.